Saving the voyage blocks the frame loop while it writes, and the title menu's Continue does nothing with the save on disk. A save should be writable without freezing the game, and Continue should restore the saved voyage. A failed load should leave the player on the title menu with an explanation.

Right now Game only has a blocking saveGame and savePlayer, which write through runningGameSave on the calling thread. Nothing reads a running game back in, so Continue has no way to reach a saved sector. I want the write to happen off the main thread, but the world keeps changing while it does. So under the WorldMutex I take a snapshot and hand only that copy to a std::async worker, which calls writeSnapshot and restarts the save icon on success. Any later save, profile save or load first waits on saveFuture. It releases the world lock while it waits, probably so the worker or script calls are not starved.

The sector map does not exist yet, so voyageSector returns nullptr for now. That means loadGame clears gameInProgress, logs, and returns false. When a sector exists, a Loaded outcome enters SECTOR without regenerating or re-saving. A SetAside outcome gets its own error message. A test should pin down that a failed load leaves gameInProgress false and shows the error window, and that two quick saves do not overlap. The continueVoyage and presentFrame overrides, and the mission-triggered save in fixedUpdate, also need their base interfaces checked.